The ranking of probed edge nodes (fastest first, capped at the requested count, always with a direct route) is buried inside the probe routine, so it can only be tested through real probes. The "default direct" fallback node is also built separately in several places, tests included, with the label hard-coded. I want the ranking rules testable on their own and the fallback defined once.

Right now `probe_edge_nodes` collects the finished probes and then, inside that same block, stable-sorts them by `latency_ms` so equal latencies keep their answer order, and trims to `std::min(nodes.size(), std::max<std::size_t>(limit, 1))`. After the block it appends `default_direct_node()` when no node `is_direct()`. That helper is file-local. The node-list code's `never_empty` builds the same `EdgeNode{kDefaultDirectLabel, kLatencyNotMeasured, nullopt}` by hand, and the probe test spells the label out literally. Three copies can drift, and the ordering rules have no direct test.

I'll move `default_direct_node` into the header next to `EdgeNode` as an inline function and use it from `never_empty` and the test's `kFallback`. The sort, cap and direct fallback go into a pure `rank_nodes(nodes, limit)` that the probe calls once after the block. I'm not just exporting the helper and leaving the sort inline, because the goal is to unit-test ranking without networking. Calling `rank_nodes` outside the block also applies the cap on paths that never probed, which is probably harmless but worth checking. The log reads `nodes.front()`, so `rank_nodes` must never return an empty list. Tests should pin down the stable ordering for ties, a `limit` of 0 acting as 1, and that the fallback is added only when no direct node is present. They should also check whether the fallback can push the count past `limit`, which the current code allows. The tests gain an `EdgeNode` printer so failures read clearly.